The randomized cross-check between the plug-in and the reference model never does what a real host does to a log in use. It never edits a QSO, which reaches the plug-in as a removal followed by an addition. It only repeats an earlier QSO at a new time by accident. Those are exactly the paths where the rate windows and the bad-QSO count went wrong. The random runs should cover edits and deliberate repeats, and check after each edit that the plug-in's outputs still match the model's. A regression there should then fail this test.

Today each random step picks an operation from a number below 100. Below 62 it adds a fresh QSO. Up to 76 it removes one, from the added list when the number is below 74 and a fresh one otherwise. Up to 92 it compares a call check, and the rest does the remaining comparison. Dupes only happen when the generator happens to produce a matching QSO, and no QSO is ever changed after it is stored. So the two bugs just fixed elsewhere could not show up here. One is the rate reference being the last record, which an edited old QSO becomes. The other is the bad-QSO count subtracting dupes from the file's line count.

I want a generator helper that returns a QSO with exactly one field changed, the way a user edit looks. It picks among the received RST (flipped between 579 and 599), the received exchange (sometimes empty, otherwise a random number), the time, the call and the band. The call and band come from a freshly generated QSO, so they stay realistic.

I'm adding two operations. A "repeat" takes an earlier added QSO, gives it a new time and adds it again, so it becomes a dupe of every stored one like it. I keep it in the added list so later removals can target it. An "edit" removes a stored QSO, changes it, and adds it back, comparing both return codes with the model. I mutate the list entry through a reference, so later operations see the current version and not the one already taken out. The picked entry may already have been removed or rejected. That is fine, because both sides should agree on the removal result and then on the addition. Right after the edit I assert full output equality rather than only the bad-QSO file. The rates and the bad-QSO count are what an edit can disturb.

To make room I shift the thresholds. Adds go below 50, repeats below 60 and edits below 68. Removals take up to 79, drawing from the added list below 77. Checks take up to 93, and the remainder starts at 94. Ordinary adds and removals stay the bulk of each run. Each failure message should name the step and the operation so a mismatch can be traced.